On AVX2 machines, a full mix's routed bend moves both groups of four lanes (lanes 0 to 7) on nearly every sample. Today those eight lanes go through the general per-group path one group of four at a time. That spends extra work on the hottest case of the audio thread. Make this common case cheaper. The exponents and the set of lanes beyond the table's reach must stay identical, bit for bit, to what the general path gives.

Right now bentExponentsOn, given the AVX2 set, calls bentExponentsAvx2 with the groups mask. That loops over the marked groups. For each group, takeGroupAvx2 loads four bends, doubles them, compares them with zero and measures their magnitudes in 128-bit registers. Lanes outside the table's reach come back as bits, and the dispatcher then fills them with the scalar bendExponent. When groups is exactly 0b11, I want one entry that loads all eight bends into a 256-bit register. It would double, compare and measure them once and get the out-of-reach bits from a single movemask. I'll split the exponent arithmetic out of takeGroupAvx2 so that both paths share it. The dispatcher then picks the eight-lane entry only for that exact mask; any other mask keeps the loop.

The zero comparison needs care. The narrow cmpneq is unordered, so a NaN bend counts as bent. The wide compare must use _CMP_NEQ_UQ to match. -0.0 must still count as not bent. The out-of-reach threshold has to be the same kOutOfReachBits comparison. The test should compare the two entries over windows that contain zeros, ±inf, NaN, huge values and the ±64 edges in either half. It should check that the out-of-reach masks are equal and that every in-reach lane's double is bitwise equal. It skips when the machine lacks AVX2.